The game pad support only works with a plain joystick. It reads two axes and buttons 1 and 2, so on a modern controller the D-pad does nothing and the face buttons are whatever SDL numbers them. A pad plugged in after the program starts is never found. Pad owners should be able to steer with the D-pad or left stick, drop with the bottom face button and turn with the right one. A pad connected later should be picked up, and hat-only joysticks should be accepted too.

Today GamePadDevice::Open starts SDL's joystick subsystem, opens device 0 as a raw SDL_Joystick and rejects it unless it has at least two axes and two buttons. Read maps axes 0 and 1 onto 0..65535 and takes two buttons. A pad with only a hat is refused. For a known controller the D-pad is ignored and button numbering depends on the driver. Open runs once, and a pad plugged in later never gets a fresh look. My plan is to start SDL's game controller subsystem instead. When SDL_IsGameController(0) is true I open it as an SDL_GameController, keep its underlying joystick pointer as well, and read the left stick, D-pad, A and B. Otherwise I fall back to the raw joystick, which qualifies if it has two axes or a hat plus two buttons. A D-pad or hat pressed toward an edge overrides the stick on that axis. Opposite directions pressed together cancel.

Making Open callable again needs care. It calls SDL_JoystickUpdate, keeps a pad that still answers SDL_JoystickGetAttached, and otherwise closes and searches anew. Close must close the controller rather than its borrowed joystick. Since the pad is polled, I set the joystick and controller event state to ignore so nothing queues in SDL. Tests should cover a raw pad with a hat steering, a virtual controller's D-pad and face buttons, and IsController. The window's timer probably still needs checking so that it only reads while a game runs and a short press drops one piece.